Two small defects in how vorek reads its command line. When someone mistypes an option whose name contains an inner hyphen, such as "--no-such-thing", they get Qt's generic English error instead of our Russian message pointing to vorek --help; options without inner hyphens already get the proper message. Also, naming an X server with Qt's -display option should count as a display having been named, just as -platform or the DISPLAY variable do.

RefusalText takes the first name from unknownOptionNames() and looks through the arguments after the program name for the one the user typed, so it can quote it exactly, dashes included. To compare, it cuts the argument at the first '=' and calls remove(u'-'), which drops every hyphen, not just the leading ones. The parser reports the name with its inner hyphens kept, so "--no-such-thing" becomes "nosuchthing", never equals "no-such-thing", and the loop falls through to parser.errorText(). Only the leading run of dashes should go. I count the leading '-' characters of the part before '=' and compare what follows with the name. A nonzero count replaces the old startsWith(u'-') test, so bare words still never match. The quoted text stays the part before '=', with its dashes. Since the loop body now holds a few statements, it gets braces.

DisplayNamed decides whether Qt will find a display. It checks the platform option and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables, but not Qt's X11 -display option, so a user who names a server that way is treated as having named none. I add parser.isSet for "display". That only works if the parser knows the option, so I still need to check that "display" is in kQtOptionsWithValue or registered somewhere else. I also reword the comment on that array, because a list of options that take no value probably follows it.

Tests should cover an unknown option with inner hyphens, in both the bare and the "=value" forms, and check that the message quotes it with its dashes. Also check that -display alone counts as a named display.